The search dialog is hard to drive from the keyboard. Pressing Enter in the field or condition box accepts and closes the whole window instead of confirming the choice. There are no find keys. Nothing tells the user when the value they are typing matches no record. It should work as a keyboard-first search tool, with visible no-match feedback.

Today TSearchDialogBox only reacts to list picks in CCampo and CCondicion, through their change handlers. Enter typed into their editable line edits reaches the form and accepts it, so a user who types a field name loses the dialog. IncrementalSearch passes the result of FindFirst straight to EnableSteps, and a failed search looks the same as an empty one. I plan an event filter on both combo boxes and on their lineEdit(), because the key goes to the inner editor. On Enter it runs the same change handler a pick runs and moves focus to whichever value editor is visible. For the date-and-time pair that is the date editor. I also override keyPressEvent on the form for Ctrl+F, F3, Shift+F3 and F1.

I keep the no-match state separate from EnableSteps. ShowNoMatch tints each visible editor of ETValor, DTValor, DT1Valor and HT1Valor light red with dark text whatever the palette. It is cleared when the search is not searchable and when a grid column is clicked. Tests should check that Enter in CCampo leaves the dialog open and focuses the editor, and that a red tint appears on a miss and is gone after a hit.